Pressing Esc in the Options window does nothing today. It should close the window the same way Cancel or the close button does, and leave the fine split factor in the session unchanged. That must hold whether the focus is on the factor box or on a button such as Apply. Keyboard users expect Esc to dismiss a dialog.

Right now the Options window only closes through its buttons or when another program window is activated. Esc goes nowhere, and probably this window is not a QDialog with a built-in reject on Esc. Alongside the Enter-presses-button filter I am adding a small helper, closeOnEscape. It installs a filter on the window that closes it on a bare Esc; the keypad modifier is allowed. A key that a control leaves unhandled travels up to the window, so Esc from the line edit or from a push button reaches the filter. I prefer this to per-window shortcuts because the help pop-up, About and the help browser need the same behaviour. OptionsWindow will call it too.

The test has to show that a typed but unapplied value is dropped. It sets SplitFactor to 10, types 30 into txtFineFactor, and presses Esc with the focus first on the box and then on cmdApply. It then waits for the QPointer to go null, because the window deletes itself when it closes. Finally it checks that the factor is still 10 and that no message dialog appeared, which rules out a validation message on leave.